Some accessors in the code use lowercase names such as `get()`, `ok()` and `handle()`, while the rest of the code names its methods in PascalCase. The accessor names should follow the project's usual casing, so the code reads consistently and new callers don't have to guess which style a class uses.

The screen device-context wrapper exposes its HDC through a lowercase `get()`. The label's size measurement calls it three times: to select the GDI font, to read text metrics, and to run DrawTextW with DT_CALCRECT. The twips-per-pixel helper, icon creation, font enumeration and MakeFont call it too. The test helpers for the Wine host have the same lowercase problem: `ok()`, `folder()`, `settingsFile()`, `textureFolder()`, `standInReport()`, and the preview parent's `handle()`.

I am renaming the wrapper's accessor to `Handle()` and changing every caller to match. It returns the same member, so nothing about the label's measurement changes. I could add an alias and keep `get()` for now, but two names for one thing would leave the inconsistency in place. A clean rename lets the compiler find every missed caller. Other callers of `get()` in files I haven't checked still need a look, and the callers of `gdiFont.get()` stay as they are. No new test is needed. The existing Wine host tests, updated to use the new accessor names, should build and pass unchanged.